Cleaning up duplicate logs currently keeps only the newest file of each version and deletes the rest, even when the older files hold different content. That content may include edits that were never shared, so it is lost for good. Only true copies, files with the same bytes, should be removed. Files with different content must all stay.

Today RemoveDuplicateLogFiles groups log files by version key, which is the text after the last "-" of the path without its extension. It keeps the file with the latest write time, compared in whole seconds, with the first one met winning a tie, and removes every other file. That treats files as duplicates just because their names share a key. It is too broad. A differing older file may hold someone's unshared edits. So within each key I compare contents and only collapse groups of byte-identical files, keeping the newest of each group by the same rule. I limit this to regular files and skip links, so removing a link never touches its target.

Reading bytes adds a new failure. A log that cannot be read now throws vemo::core::FileReadError, but only for keys with several files. In that case nothing more is removed. The header comment has to say all of this. The caller's note in CleanupDuplicateLogFiles probably needs the same wording. Tests should cover four things: identical copies collapse to the newest, a tie on write time keeps the first one met, differing files all survive, and a symlink is never removed.